Every time a source folder is set, the copier opens it at once by walking down from the root, even when the caller ends up copying nothing from it. On large trees that are already mostly up to date, this costs an open for every folder for no use. The source folder should be opened only when something in it is actually needed. Callers also need to read the status of the current target folder, which the copier already takes when it enters that folder, so they can check it without making a second stat call.

Today setSourceFolder resets the descriptor and the batch state and then calls m_sourceChain.setRoot(root). If that works, it enters `relative` and fstats the result to record m_sourceDevice. All of this happens before anyone asks about a file. A caller that can tell from other data that the target copies are current still pays for setRoot, the walk, and an fstat for each folder. As far as I can see, m_sourceDevice is only ever written here. It is probably dead, and dropping it will let the compiler confirm whether anything still reads it.

I will have setSourceFolder only remember the root and the relative path (the relative path as an owned QByteArray, since the view may not outlive the call), clear m_sourceError, and mark the folder as not opened yet. A private openSource then does the setRoot and enter the first time it is needed, and does nothing on later calls. Every path that reads m_sourceFd or m_sourceError has to call it first: statSource, statSourceFollowing, copy, and createFolder, because a staged new folder takes its bits from the source folder and m_staging.create is passed whether m_sourceError is 0. This means the two stat methods can no longer be const, and the header has to change with them. I considered keeping them const and making the members mutable, but that would hide a real change of state, so dropping const is more honest. The initial value of the opened flag must be true, so that a copier with no source folder set behaves as before (descriptor -1, error 0) and does not try to open an empty root.

For the target side, setTargetFolder already runs fstat on the freshly opened folder to get its device and mode. I will store that result in a member together with a flag that records whether it is known. The flag is reset at the top of setTargetFolder, so a failed open or an early return never leaves the previous folder's status behind. A public accessor returns a pointer to the status only when the descriptor is valid, the fstat worked, and the folder is not being filled under a temporary name. In that pending case the status describes the staging folder, not the real one, so it must not be handed out.

One edge case is errors: a missing or unreadable source folder is no longer reported when the folder is set, but on the first stat, copy or folder creation. After that it keeps returning the same errno, because the opened flag stays set. Callers that checked for errors right after setSourceFolder, if there are any, need a look.

Tests should check the following. Setting a source folder that does not exist and then asking about nothing produces no failure. The first statSource on it returns the errno, and so does every later call. A copy after a lazy open still works. createFolder still gives the new folder its source bits. The target status accessor returns nullptr for a pending folder or one that could not be opened, and returns the entered folder's status otherwise.